Which context menus carry the move/copy command, and which settings decide it, is written out twice today. The menu hook and the setup dialog each pair the mail-list and message-view menus with their settings keys by hand. Adding a menu, or changing a pairing, means editing both and keeping them in step. I want one place to describe the menus and their settings, and both sides should follow it.

LVC_OnMenuInit first tests menuType against MenuTypeMList and MenuTypeMView. It then uses a mailList boolean to choose between MenuMList and MenuMView, and between MenuMListTop and MenuMViewTop. RunSetupDialog pairs the same schema values with their check boxes and radio groups in five read lines and five write lines. I want a single table in settings, one row per command menu, holding its menu type, its yes/no value and its top-position value. A lookup by menu type returns the row or null. The hook then rejects unknown types with a null check and reads row->Carries and row->Top, with no ternaries. Looking it up by type is better than indexing, because the host passes arbitrary menu types. To let the compiler build the table, the schema values become constexpr. The menu-type constants move into settings, and the host API header re-exports them with using declarations.

The setup dialog can iterate over rows, each pairing a control member pointer with a setting. Its rows index CommandMenus[0] and [1], so a static_assert should pin that order to MList and MView. A test should confirm that the lookup returns null for types other than 1 and 3. It should also confirm each row maps to the same keys and defaults as before: MList on by default, MView off, both tops 0.